Unpacking with an empty folder path (or an empty archive path) fails, but the failure report probably blames the current folder or the path length rather than the real mistake. The report should say plainly which path is empty, classed as a bad argument, and point out that the current folder is written ".", so callers can fix the call.

When a path in a request does not resolve, RecordUnresolvedPath reads the current folder and walks the archive path and then the folder path. It tries os::AbsolutePath on each and explains the first one that fails. Its comment gives only two causes: the current folder cannot be had, or the absolute path reaches 260 bytes. An empty path probably ends up in this same function, and the resulting text then points at one of those two causes, which misleads the caller. I need to check the empty case first, before trying to resolve. I also have to name which of the two paths it is. The loop currently iterates copies of the strings, so it cannot tell archive from folder. I'll iterate over pointers to the two parameters and compare the address to pick "the archive" or "the folder". I keep the order, so an empty archive path is reported before an empty folder path.

I record PARCELKIT_REASON_BAD_ARGUMENT and return right away, because the remaining checks add nothing once a path is empty. The header comment should list emptiness as a cause. A test should unpack a real archive into "" and pin both the reason and the exact text: the folder path is empty; the current folder is named ".". The test needs the failure handle helper from the support headers.